Tests that check stored document amounts read them back as doubles and compare them approximately. That can hide a stored value that is not exactly what was booked. The printing test for a booked document should check that the gross amount is exactly unchanged after printing.

The test PrintingNeverChangesABookedDocumentsAmounts books a document, forces its szla.brutto to 99999, prints it with szlaFormaNyomtat, and then reads the gross back through testdb::queryNumber with a fallback of 0. It compares the result with EXPECT_DOUBLE_EQ. So the check goes through floating point. Approximate equality is the wrong tool for money, and other test suites are moving to exact Decimal comparisons in the same effort. One helper elsewhere parses the raw cell text into a Decimal.

I read the cell as a string with sqlStr, using an empty default, and compare Decimal::parse of that text with Decimal(99999). If the query yields nothing or unparsable text, parse probably returns an empty optional, and that should not equal the expected value, so the test fails loudly. With the old zero fallback, a missing row also failed, but only as a plain number mismatch. The test should pin the exact stored amount after printing. I still need to confirm this file includes the Decimal header.